When a cleaning item's target folder is missing, is not a folder, cannot be opened for lack of permission, or fails while its entries are read, the walk gives up silently. Nothing reaches the logs or the user, so an item that cleaned nothing looks the same as one that found nothing to clean. The walk should tell its caller which target could not be reached and why, using the errno. That way a folder that cannot be read can be reported, and one that simply is not there can be reflected in the item's run.

Today CleanFolder returns without a word in two places where the target cannot be reached, besides its other silent returns. The first is when Directory::Open fails on the host folder. The second is when the first ReadEntries on the target fails. Its header comment even promises this: a missing or unreadable folder "is not walked and nothing is reported". Only the refused case, a root, home or pseudo file system target, reaches the observer through TargetRefused. The silent return is the cause. The observer cannot tell a failed item from an empty one.

I'll add a TargetUnreachable(folder, error) call to WalkObserver. It carries the CP932 path and the errno, with ENOENT meaning "not there", and is called in both failure places. A single method with an errno is better than separate missing and unreadable callbacks. It lets the resident side choose its own wording: it logs and notifies ENOTDIR, EACCES and EIO, and probably only records ENOENT in the run. Every WalkObserver implementation has to gain the method, and that still needs a look across the project. ReadEntries has to report its errno, and I'll check that Directory exposes Error() after a failed Open.

An EIO during listing is hard to produce for real. So WalkHooks gains a TargetListingError hook, called right after the target is opened. A nonzero errno from it fails the listing as a failing disk would. The test should cover four targets. A plain file should give ENOTDIR. A listing failure from the hook should give EIO. No folder at all should give ENOENT. A folder of mode 000 should give EACCES, run with root's read capabilities lowered. The test should pin the error each case produces and check that nothing was touched. The empty, relative and inexact-path cases stay silent, and the comment should say the resident form refuses them at load.